The spread form has six boxes: the two hFE ends, the resistor and supply tolerances, and the two temperature ends. Each box should be read by its own unit and limits. hFE must be above 0. Tolerances are per cent from 0 to below 100. Temperatures are degrees Celsius from -55 to 150. A "from" above its "to" should be refused in both boxes. Every fault should be reported per box so the form can point at it. One exception applies before the first Calculate: when hFE follows Beta and both hFE boxes are blank, Beta 100's ends should be used instead of an error.

The spread code already has `DefaultSpreadSettings(beta)`, which sets hFE from beta / 2 to 2 beta, 5 % resistors, an exact supply and 25 to 25 °C. It also has `FollowBeta`. What it lacks is a way to turn the form's six texts into a `SpreadSettings` while saying which box is wrong and why. The general reader in InputReading (`ReadBox`, `InputRule`, `InputResult` with its `InputFault`) is probably meant for exactly this. So I will give each box a rule and keep every box's result, rather than stopping at the first bad one.

I will add an enum of the boxes in `SpreadSettings` order and a static table of rules indexed by it. hFE is unitless with no upper limit. The tolerances are `Percent` 0 to 100. The temperatures are `Celsius` -55 to 150. `SpreadRule` returns the first rule for an index out of range rather than reading past the table. After every box is read, I check the two from/to pairs (hFE and temperature). I do this only when both ends read cleanly, so that a box keeps its own fault when it has one. When from is strictly greater than to, I mark both `Misordered`, which still lets 25 to 25 pass. `SpreadReading::ok()` is true only if every box is fault-free.

The awkward case is hFE following Beta before any Calculate has filled the hFE boxes. Counting text as blank only when it holds nothing but spaces or tabs, if both boxes are blank I read them as "1" so they pass their rule. Their settings then come from `DefaultSpreadSettings(100)`. If only one box is blank, it is a real `Empty` fault. The settings are written whether or not the reading is ok. The header comment only promises them when `ok()` is true, and callers should honour that. The form code that collects the texts probably still needs a look so it calls this reader and shows the per-box faults.

A test should pin down several cases:
- A good set such as "5 %", "0%", "-55 °C" and "150C" reads fault-free, and the temperature value lands in the settings.
- "2k" in a per-cent box is `NotReadWhole`, "100" is `AboveRange`, and "-300" is `BelowRange`.
- hFE "0" is `BelowRange`, and an empty box is `Empty`.
- 80 to 20 and 30 to 20 each mark both boxes `Misordered`.
- Blank hFE boxes with follows-Beta on yield 50 and 200.